The .xls writer lives in the ui layer under the ui namespace. Yet nothing about encoding a workbook depends on widgets: it takes rows of numbers, texts and empty cells and writes a file. Code outside the UI, such as the export benchmark, has to reach into ui just to write a spreadsheet. The writer should sit with the other non-UI building blocks in platform, and every caller should use it from there. Its behaviour should not change.

The export benchmark includes "ui/XlsWriter.h" and uses ui::XlsCell, ui::XlsRow and ui::WriteXlsFile. Its setCell helper turns a fetched QVariant into a cell. The timed block then streams the fetched rows through WriteXlsFile under a title row. None of that needs the UI. The writer already reports failures through platform::Exception, so it fits in the platform layer. The fix is to move the header and its namespace to platform. I won't keep a forwarding header or `using` aliases in ui: those would leave two names for one thing. I'll update every user directly. The benchmark switches its include to "platform/XlsWriter.h" and qualifies XlsCell, XlsRow and WriteXlsFile with platform::. The longer qualified lambda in the WriteXlsFile call only needs rewrapping. The row-filling logic and the timing stay as they are.

Other places have to follow. The writer's tests move and switch to platform:: names. The grid export header and its source now qualify XlsRow, XlsCell, XlsOptions and XlsProgress with platform::. The grid's stored-cells test uses platform::XlsCell. The grid export's IsNumber can also ask platform::KindOfType, which replaces its own type switch. The build files probably need the sources moved from the ui target to the platform one, so that needs a look. The existing writer tests should still pass unchanged apart from the names. They cover round-tripping Chinese text, the 65,536-row sheet split, the 256-column limit and leaving the old file intact after a failed write.